Instruments carry volume, pitch and panning envelopes, but live playback ignores them. Notes sound flat, a note-off cuts a note dead instead of letting it fade out, and notes above a certain pitch get folded down by octaves instead of playing where they are written. Ticking the song's "Soft Clipping" flag also does nothing to the sound until the output is restarted by hand. Playback should follow envelopes, releases and fade-outs, and play every note at its own pitch. Soft clipping should take effect when toggled. Previews and sample-editor watching must stay reliable while this happens.

Right now `updateVoice` takes the track's base rate plus arpeggio and pitch offsets and sends it straight to the mixer. The volume is `volume * trackVolume * masterVolume / 4096` and the pan is the plain track pan, so no envelope shapes anything. `triggerNote` folds any note below 0x80 down by 12 until it is at most 71, which throws away the top octaves. A live note-off (n < 0) calls `stopTrack` whenever no MIDI note is sounding and the record is not MIDI. In `holdAndDecay`, a sampled note whose `fadeStep` comes out 0 also stops at once. Nothing gives a release phase a chance to run.

The plan is to start the instrument's envelopes in `triggerNote` next to the other per-note resets, and to step them once per voice update. The tick result multiplies the volume, shifts the rate and moves the pan. Where a volume envelope can carry a note on, release it instead of stopping it, both for the live note-off and for the release in `holdAndDecay`. When a fade-out reaches silence, I mark the envelopes inactive, reset `soundKind` to Sampled and stop the mixer voice. I compute the volume product in 64 bits before dividing by the envelope scale times 4096, because the extra factor could overflow an int. Without envelopes the scale is whole, so the result must equal the old `level / 4096` exactly. A preview plays the raw sample, so `takePreview` switches envelopes off. I also drop the octave folding, on the premise that the pitch table covers all 127 notes; `rateForNote` needs a check that this holds.

Soft clipping is different. It is a conversion the device output chooses when it opens, so `setMixLevel` cannot apply it. `mixSettingsChanged` deliberately avoids reopening the device, because that left a gap at every step of the mix dialog. I keep that behaviour and reopen only when the flag actually differs from what `startMixer` recorded, and only when the output mutex is owned. The "not active or not the current song" early return moves ahead of this check, so a song being built by an import never reopens anything.

Two timing holes get worse as voices live longer. First, `setSampleEditorWatch` calls `mixer_.clearWatch()` before it takes the audio lock. A tick in that window can hand the mixer the old watcher again, and the mixer replacing it later on the audio thread could free shared state there. Moving the clear inside the same lock hold as the exchange closes that window. Second, `stopVoicesUsing` stops sounding voices but not a preview that is still pending. If the pending preview's first-channel data lies in `[begin, begin + bytes)`, I clear the sample and the pending flag so it never starts on memory that is going away.

Elsewhere, the player needs the envelope state and stepping helpers, a member remembering the soft-clip flag at start, and the per-track envelope field. The song flags dialog gains the Soft Clipping and Linear Pitch Slides checkboxes. `reopen()` and `outputMutex_.owned()` also need a look to confirm they behave from this call site.

Tests should check that playback without envelopes gives the same volumes as before. A note-off on an instrument with a volume envelope should keep sounding until the fade reaches silence and then stop. A zero decay without an envelope should still stop at once. Notes above 71 should get their own rate. Toggling Soft Clipping should reopen the output once, while changing only the mix level should not, and changes to a non-current song should change nothing. A pending preview inside a freed range should be dropped.